The headless server daemon has no way to show its world live. When started with an HTTP address, it should also serve a map page and server metrics. This lets operators and players watch the map and the counters in a browser. If that listener cannot be opened, startup should fail clearly.

Today Serverd runs a single game thread. It polls the signal fd and the control socket, ticks the Server, and forwards server events to the log and to systemd notify. Nothing exposes the map or counters over HTTP. I want the web side to live behind one owner that Serverd holds as a std::unique_ptr. It is created only when the options carry a non-empty HTTP address, so without that option nothing changes. Serverd's own job is small. It builds the owner in the constructor, forwards OnServerEvent to it, and starts it after the control socket opens. A failed start becomes the same kind of failure exit as the earlier steps, logged with the address and port.

The web threads must not touch the map directly. Instead they ask the game thread for copies, and the game thread serves them between ticks. So the poll loop needs one more fd for their wake-up. I place it at a fixed index, passing -1 when web is off so the indices stay stable. A warning should also be logged when the static leaflet files are missing. Tests should check that startup fails when the port cannot be bound. They should also check that the daemon behaves as before without --http.